When a single leader is selected, the properties panel's geometry section has nothing for it. Lines, circles, polylines, texts, hatches and block references each get their own rows there, but a leader gets none. The panel should show how many vertices the leader has, whether it has an arrow, its path type (straight or spline), its dimension style (Standard when it names none) and whether it has an annotation. The arrow and the path type should be changeable from the panel. Each change should be one undo step, the same as an edit typed as CHGEOM.

Right now GeometryEditor::show handles each entity kind in its own branch. Lines, circles, arcs, polylines, block references, points, ellipses, hatches, multiline text and plain text each add QLineEdit rows, or the vertex spinner and the closed checkbox for polylines. A db::Leader matches none of these branches, so it falls through and the panel stays empty. On the command side, CHGEOM is gaining ARROW and PATH keys for leaders. Those accept Y/N and STRAIGHT/SPLINE and write the leader's arrow and pathType flags. What is still missing is a panel that shows these values and emits those one-line forms.

The free-text row that add() builds is the wrong widget for this. Arrow and path type each have exactly two answers, and making the user type "SPLINE" invites the refusal message. Vertex count, dimension style and annotation are not edited here at all, and a read-only QLineEdit would look editable. So I am adding two small row kinds. One is a shown-only QLabel row. The other is a QComboBox row whose items carry the words CHGEOM expects, so the item's display text (有/无, 直线/样条曲线) stays separate from the value sent (Y/N, STRAIGHT/SPLINE). The combo box emits changed with "KEY value", the same shape as the line-edit fields, so the window already turns it into one CHGEOM step.

I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user choice, so repainting the panel after an undo or a selection change can't send a spurious command. I also wrap setCurrentIndex in a QSignalBlocker and keep the filling_ guard in the slot. The slot looks up the values vector through choices_ by key, not by a captured reference into the vector, so later growth of choices_ can't leave it dangling. It also checks the index against the values size before indexing.

Both helpers look the key up first and reuse an existing row. Showing the same leader again then updates text and current index in place. It doesn't stack duplicate rows, and it doesn't destroy a combo box while it may still be in an activation callback. clear() must now also empty choices_ and shown_ alongside fields_. Otherwise stale pointers survive removeRow and would be found by choice() and shownValue(). Each widget gets its key as its object name, which helps tests and accessibility.

The displayed values come straight from the leader: vertices.size(), hasArrow(), spline(), style (falling back to "Standard" when empty) and annotation != 0. The header needs forward declarations for QComboBox and QLabel, the Choice struct, the two vectors, and the public accessors choice() and shownValue(), which tests can use. The doc comment at the top of the header should list leaders too.

The test should draw a three-vertex leader with LE, select it and open the panel. It should check the label texts "3", "Standard" and "无", and that the combo boxes read 有 and 直线. Then it activates the spline item and confirms the combo box still reads 样条曲线 after the refresh. Finally it checks that the database holds exactly one leader, now spline, and that the transcript contains "命令: CHGEOM PATH SPLINE".